In the VST build, a chunk that reaches the core carries no note of whether the host sent a single program (a preset from its browser or a library load) or a whole instance (a saved session). Because of that, the mix lock cannot keep the playing dry and wet levels on program loads while still letting a session restore bring back its saved mix. Every format should treat these two kinds of load the same way.

Today FdnPlugin::LoadChunk hands data, size, silent and slot straight to core.LoadChunk. The core cannot tell a program from a whole instance, so it has nothing to decide the mix by. The comment names both callers: effSetChunk, which uses the current slot and is not silent, and the queued load-chunk message, which is silent and names a slot. The core's LoadChunk now asks for a ProgramBank::ChunkScope, so the VST side has to supply one. The host already tells us the scope through isPreset, the same flag GetChunk uses, so I add an isPreset parameter and map it: 1 gives kProgram, 0 gives kInstance. I could guess the scope from the chunk size, as the LV2 restore does, but that is less direct when the host states it outright.

Every caller of FdnPlugin::LoadChunk and its declaration in the header need updating. The dispatcher should pass the effSetChunk isPreset value. For the pending queue, PendingChunk gains a preset byte, so a merged load carries the last load's isPreset along with its bytes. A test should pin down three things. With the mix lock on, an isPreset 1 chunk keeps the current dry and wet levels. An isPreset 0 chunk restores the saved mix. After two merged loads, the later load's scope wins.